In the RemoteClient refusal test, the message-box holder runs its own clock-advancing loop. That loop also accepts and closes any incoming connection, with a counter to track them. The test should use the shared stepping helper for the simulated time, and should check for a reconnection attempt directly on the listener once the box is gone. That keeps it shorter and in line with the other tests.

Today the holder passed to plat::message_box_script::SetHolder closes the server end of the connection. It then loops 300 times, each pass calling Advance(10) and polling plat::SocketAccept on the listener, counting and closing any accepted socket. After the box goes away the test asserts calls is 0. That loop duplicates stepping that RunSteps(300) probably already provides, presumably from the shared sim-steps helpers. I still need to check that RunSteps advances the clock the way this test relies on.

I'll replace the loop with RunSteps(300) and drop the counter. After the holder is cleared, a single SocketAccept on the listener returning kInvalidSocket shows the client never called again while the box was up. A pending connection would probably stay queued on the listener until accepted, so one check after the fact should see it, though this needs confirming. The test still pins down one box with "Password is not valid.\n", and g_linkstate staying at 1 after Advance(3000).